The descriptor checker passes lines that contain control bytes, such as a zero byte or 0x01. The installer reads each line as C text, so a zero byte cuts the line short, even inside a comment. The checker should report such a line, naming its line number and the offending byte, and skip it.

At present the line loop bumps the line number and strips a trailing carriage return. It then hands the raw line to Utf8ToGbk and reports only characters that GBK cannot hold. Control bytes convert cleanly, so a zero byte or a byte like 0x01 passes unnoticed. The installer, though, reads lines as C strings: a zero byte truncates the line, and other control characters are not meaningful text. I check before the GBK conversion, so the report names the actual cause and not a side effect of converting. The rule is any byte below 0x20 except tab. Tab stays legal because it is ordinary whitespace, and the carriage return is already gone by then. I cast to unsigned char, because with signed char the high UTF-8 bytes would be negative and would wrongly count as control bytes.

On a hit I report an error naming the first offending byte in hex, then continue, the same way the GBK error skips its line. This applies to comment lines too, since the installer still reads them. The tests should cover a zero byte inside a "; note" comment, which must report "control character (byte 0x00)" on the right line. They should also cover 0x01 inside a key's value, which must report "byte 0x01".